In the 2D relation (contour) mode, a sample where the formula reports an error, such as SQRT of a negative X or a division by zero, should count as having no value, just as a NaN sample already does. Only the cells that touch such a sample should be left out, and the rest of the curve should be drawn exactly as if the error were not there. Neither the whole graph nor a wrong piece of it should be affected. This matters because formulas with restricted domains are common. Today only NaN samples are pinned down by a test.

The contour builder samples the formula on the pixel grid and draws a cell where the sign changes across its corners. The existing ContourLeavesOutUndefinedValues test covers samples that evaluate to NaN: cells with such a corner are dropped. A sample where evaluation fails is a separate path, because the formula reports an error rather than returning a number. I need that path to end the same way, with the sample marked as having no value. It must not abort the whole graph, and it must not fall back to some default number that would invent or move sign changes. I still need to check how the builder turns an evaluation error into a per-sample state.

For the check I reuse the X*X+Y*Y-100 circle on a 30 by 30 view over -15..15, so one cell spans one unit. Adding SQRT(X)*0 changes nothing where X is at least 0 and is an error to its left, so the result should equal exactly the ring's cells from pixel 15 on. Adding 0/((X-6)^2+(Y-8)^2) fails at only one grid point, (6, 8). That point lies on the circle itself, so a hole really appears in the ring. I expect it near pixel column 20 and row 7, and I allow one cell of slack.

The test should pin down four things. The half-ring must match exactly. The set of missing cells must be non-empty. Every missing cell must lie beside that single point. The holed result must be a subset of the ring, so that no stray cells are drawn. The check that every missing cell lies beside that point needs std::abs, so I include <cstdlib>.